Closing a register held open for reading deletes the file if it is empty, even while another reader still has it open. The other reader is left holding a file that no longer exists under its name. Expiring a register that does not exist creates it, asks the operator about it on a site profile, and then leaves an empty file to be removed again. An empty register should only disappear once nobody else is using it. Expiring a missing register should simply fail without creating anything. Callers that merge tool data also need a way to cut an open register back to its first records.

Today `RegisterMode` has only two modes. `kRead` is shared and never creates the file. `kUpdate` is exclusive, and in `TryOpen` a missing file gets created, after an operator yes/no prompt when the name is not a tool register and the site profile is active. `ExpireAll` opens with `kUpdate`, so a call on a register that is not there creates an empty file. Closing that empty file then deletes it. The call reports success even though nothing was expired.

`CloseRegister` deletes an empty file whenever the name still leads to the descriptor. For a writer that is fine, because its descriptor holds the exclusive lock. A reader holds only a shared lock, though, so two readers of one empty register race: the first to close deletes the file under the second. I want the deletion to happen only under an exclusive lock. A reader's own descriptor cannot give it one. So on close, a reader that finds the file empty opens a second, writable descriptor by name and then closes its original one, which drops its shared lock. It then tries to take the exclusive lock on the new descriptor. Only if it gets the lock does it check the size again and check `StillNamed` before deleting. This only works if the lock attempt fails rather than waits while another reader holds its shared lock; `LockWholeFile` probably behaves that way, but I should confirm. If the open fails or the lock is refused, it closes whatever it opened and leaves the file alone. The re-check is needed because a writer may slip in between dropping the shared lock and taking the exclusive one. Writers keep using their own handle as before, with the same re-check.

I could instead fix `ExpireAll` by checking for the file before opening it. That leaves a gap in which the file can be created by someone else, and every other caller that wants "exclusive, but don't create" would repeat the same check. A third mode, `kModify`, is cleaner: exclusive like `kUpdate`, but never creating. For that, `TryOpen` opens read-write for any mode other than `kRead` and only takes the creation path for `kUpdate`. `WriteAt` has to accept any non-read mode instead of only `kUpdate`. Otherwise a register opened with `kModify` could not be written, and `ExpireAll` would fail on every record. `WriteRecord`'s header comment still says "not open for update"; that wording now covers both writable modes.

The tool-data merge needs to shorten a register, so I'm adding `TruncateRegister`. It refuses a closed or read-only register and any count below 0 or above `d.count`. It then truncates the file at `OffsetOf(d, count)`. A failed `ftruncate` marks the descriptor failed and returns false. On success it sets `count` and pulls `next` back to `count` if it pointed past the end. A count equal to the current one is allowed and changes nothing. A truncation to zero leaves an empty file, which the next close then deletes under the same rules as above.

There are a few edge cases to watch. A reader whose writable reopen fails, for example on a read-only file, just closes without deleting. The file is left behind, which is the cautious outcome. And `d.handle` is always closed exactly once: directly for writers and for readers of a non-empty file, or before the relock for readers of an empty one.

The tests should pin down the following. With two readers on an empty register, the first close leaves the file and the last close deletes it. A stale reader whose file was removed and recreated by a writer must not delete the new file on close. `ExpireAll` on a missing register returns false and leaves no file behind. Truncation should be tested at its bounds, and against a register opened read-only.